In the pressure tab, clearing or mistyping a die field leaves the old stage figures on screen until Enter is pressed. They then look like results for the new input, which is wrong. The figures should disappear as soon as a field holds no valid value, and the reason should be shown in their place.

Today each die QLineEdit triggers Recompute only on editingFinished. Between a keystroke and Enter, the tab keeps showing the last stage, so an empty Die Diameter field still sits next to results like 24.68. My plan is to also listen to textChanged and handle it in a lighter slot, ClearWhileRefused. It only calls ConvertMeltInputs on the current texts. If that returns a refusal, it stops any running search, resets Current, clears StageShown and calls ShowStage with the refusal text. I don't want to run the whole stage on every keystroke, because that is expensive and makes half-typed values churn. Valid text still waits for Enter. The slot does nothing when nothing is shown or the stage is already hidden.

The test should clear DieDiameterEdit without emitting editingFinished. It should then check that Stage() is null, that MeltSummaryText says "Value of Die Diameter is not correct!", and that 24.68 no longer appears. After that, the existing "0" plus editingFinished path should still behave as before.